Closing the window, ending a log-off or shutdown, and the Qt build's close and termination paths each decide on their own, per platform, whether the program may end. This duplicates the "may the program end now" logic, and the Windows and Qt answers can drift apart. Both platforms should ask the editor the same way and end the program consistently. Closing, session end and the shutdown block reason must keep working as they do now.

Today MainWindow takes a Deliver std::function plus two more callbacks from answerSessionEndWith: one for mayEnd and one for ending. Win32Platform wires these to lambdas. Its mayEndSession runs Form1_QueryEndSession inside a delivery, and it puts up a ShutdownBlockReason while there are unsaved changes. WM_ENDSESSION calls endProgram directly. The Qt side has its own state for this: sessionEnding_, answeringTermination_, onCloseRequested and onTerminationRequested. So the rules for ending are spread across each platform. I want the window to hold a pointer to the shared EventDelivery and ask it. WM_CLOSE becomes delivery_->requestEnd(Form1_QueryUnload), and so does a confirmed WM_ENDSESSION. WM_QUERYENDSESSION calls Form1_QueryEndSession under the block reason and then returns delivery_->ask(&FormEvents::mayEndSession). That means the block-reason class moves into the window's file, and Win32Platform just hands over delivery_.

Edge cases: with no delivery connected yet (messages during creation), the query should answer TRUE and other events should be dropped. The destructor clears delivery_ before DestroyWindow. The requestEnd and ask semantics in EventDelivery still need a look, because the Qt code now relies on them too. Tests should pin down these points: exit and close prompts, a save failure blocking the end, and a refused session end.